The converter calls stdio directly in ways that do not carry over to every system. Byte reads use the POSIX getc_unlocked. Positions go through long-based fseek/ftell, which can be too narrow for large files. Fclose on Windows hides a failed final write. The tool should build and behave the same on Windows as elsewhere.

In this inline header, the block writer's per-byte loop pulls each payload byte with getc_unlocked. It includes <stdio.h> only for that call, because the stream belongs to this thread alone and a lock per byte would be wasted. getc_unlocked is POSIX, though, and the Windows C runtime spells its unlocked read differently. The same kind of gap shows up across the project: fseek/ftell take a long, which is probably 32 bits on Windows, and stdout gets line buffering through setvbuf.

Scattering #ifdefs through each caller would be messy. I would rather gather these calls behind a small platform layer, with a header such as platform/stdio_calls.h, and have this file call a read_byte_unlocked wrapper. Once that wrapper exists, the <stdio.h> include can go. <cstdio> stays for EOF and std::FILE. The EOF path still flushes first and then reports the read error. The other callers move to std::int64_t positions through the same layer. A test should pin that a short input still hits the EOF path and that the bytes read are unchanged.